The test helper that parses a page and reports its selector work and table grids uses its own copy of the web view's measuring root. The copy has already drifted. It does not make CSS variables inert in attributes or in style elements the way the web view does, so tests can measure a page differently from how the web view would judge it. The helper should parse pages with the very root and style elements the web view uses, passing only its own grid limits, so that what tests pin down is what the web view actually measures and refuses.

Right now the test support keeps a private MeasuringRoot. It overrides apply_stylesheet to run measureSelectorWork on the root before each sheet, stopping once the limit is exceeded, and overrides init to run measureTableGrids with the caller's limits, skipping html_tag::init past a limit. Its results go into a Measures struct that Parsed owns, and the QuietContainer holds a reference to that struct so create_element can build the root with it. The web view has its own PageRoot that does the same two measurements. It also calls withoutVariablesInAttributes once before the first sheet, and it pairs the root with a PageStyle that hands its sheet text through withoutVariables before adding it to the document. The test copy has neither step, so a page whose CSS leans on variables could measure differently in tests than in the web view.

The cause is duplication. Two classes describe "what the root measures", and only one of them is what ships. Keeping the test root in step by hand is what already failed. So I'll move the web view's root and style element out of its source file into shared headers, PageRoot.h and the existing StyleVariables.h. The test container then asks for them through makePageRoot(doc, limits) and makeStyleWithoutVariables(doc). The root keeps what it measured, and pageMeasuresOf(root) hands back a PageMeasures pointer when the element is such a root. I prefer this to teaching MeasuringRoot the variable defusing, because that would still leave two roots to drift. The factory takes a GridLimits so tests can keep probing small limits, while the web view passes its own kGridLimits.

With the measures living on the root, Parsed no longer owns a Measures, and the container no longer needs a reference into Parsed. It can hold a GridLimits by value and pass it at creation. Parsed gets a measures() accessor that looks the measures up from document->root(). If there is no document, or the root isn't the web view's root, pageMeasuresOf returns null and the accessor falls back to a static empty PageMeasures. That keeps selectorWork(), gridMeasure() and grids() returning references without risking a dangling one. grids() already returns early when there is no document or root, and then pairs each built grid with the measured one by table pointer, as before.

On the web view side, the PageRoot and PageStyle classes leave the file along with the el_style include. The SelectorWork.h include gives way to PageRoot.h. The construction path that did a dynamic_cast to PageRoot and threw WebPageRefused on exceeded selectors or grids has to read through pageMeasuresOf instead, and I still need to check that its create_element now builds the shared root and style element. The header comment for the test helper should say it uses the web view's root and style elements rather than a root that mirrors them.

There are edge cases to keep in mind. If the selector limit is exceeded on the default sheet, the root skips the page's sheets too, and the stored measures must reflect that. The attribute defusing runs once, before the first sheet, which is the master sheet, and that ordering now applies in tests as well. The root is created by the container during parsing, so the measures only exist after createFromUTF8 returns, which is when the accessors are called.

Tests should pin the behaviour the tests could not see before. A style element using var() should measure the same selector work the web view would see. Grid measures should still honour a small caller-given limit. The built-versus-measured grid pairing should still line up by table. And an empty or missing document should report empty measures rather than crash.